The Python binding's `ebsim.run()` has no way to ask for an adiabatic run. The command-line run accepts `--adiabatic`, but from Python you cannot get a sweep where the field moves from one avalanche to the next, and you cannot get the avalanches back. People studying avalanche statistics in notebooks need both. `ebsim.run()` should accept an `adiabatic` keyword. It should reject the same combinations of options the command line rejects, with the same wording. It should return every avalanche in order (its cycle, branch, field and size) as a numpy structured array. The run's metadata should record that the run was adiabatic.

Right now `Run` builds a `HeadlessFields` from the seven inputs and fills `RunAllOptions` with the loop and maps flags. It takes the model options from `ModelOptionsOf`, checks that maps goes with a window-style model only, and runs. `RunResult` has the loop, maps, cycles, flips and spins, but nothing for avalanches. Simulation has grown a `model.adiabatic` flag. `LoopRecorder` now keeps `Avalanche` records into `outcome.avalanches` when both `model.adiabatic` and `options.keepAvalanches` are set, and the writers use `model.adiabatic`. The Python entry point just never sets these flags, so the feature cannot be reached from Python.

I am adding a plain `bool adiabatic` keyword with `.noconvert()` and a default of false, the same as `loop` and `maps`, so a truthy non-bool is refused. It goes after `engine` and before the alias argument, and the lambda passes it into `Run` as its own parameter. I considered folding it into `ModelArguments` next to dynamics and the others, but those arrive as Python objects parsed by `ModelOptionsOf`, and a bool has nothing to parse. Keeping it separate and setting `options.model.adiabatic` after `ModelOptionsOf` disturbs the least. `options.keepAvalanches` follows the same flag, because here the caller wants the records themselves and not only the size counts.

Validation should match the command line and not grow a second rulebook. `AdiabaticConflict` from `run/model_option_texts.h` takes the model, the enhancement and a bool, and returns a message. I pass `true` for that bool, on the belief that it marks the caller as the Python run; that needs a check against its definition. The enhancement comes from `FieldParameters(fields).Enhancement()`, which can throw on a bad input. If it does, I pass an empty optional and let the run report its own error, rather than raising a second, different message for the same bad input. A conflict raises ValueError prefixed with "ebsim.run(): ". The check comes before the maps check, so an adiabatic conflict is reported first.

For the result I am building a numpy structured array with fields cycle `<i4`, branch `i1` (0 descending, 1 ascending), H `<f8` and size `<i8`. I fill it column by column with the existing `Column` helper, not element by element through Python, because an adiabatic run can have a very large number of avalanches. When `adiabatic` is false, `avalanches` stays None. An adiabatic run with no avalanches should still give a zero-length array with the right dtype, which `numpy.zeros(0, dtype)` does.

In `RunMetadata` I set `model.adiabatic = true` and append `--adiabatic` to the reconstructed command, so the command can be replayed at the CLI. Both are added only when the flag is on, so non-adiabatic metadata stays unchanged. The docstring gets an `adiabatic` entry built from `AdiabaticEntry().KeywordMeaning()`, wrapped at the same indent as `ModelArgsDoc(2)`, so the CLI help and the Python help cannot drift apart. The new `avalanches` attribute needs a docstring that names the field layout.

Tests should cover the following. With `adiabatic=True`, `avalanches` is a structured array with exactly those field names and dtypes. Its sizes are positive, cycles start at 1, and each branch's H values move in one direction. Its length matches the number of loop steps. A default run has `avalanches is None` and no adiabatic key in the metadata. An adiabatic run's metadata has `"adiabatic": true` and `--adiabatic` at the end of its command. A conflicting combination raises ValueError with the CLI's wording. Passing `adiabatic=1` is rejected.